Today a statement the user runs goes to the database and runs, even when its text cannot show whether it changes data. I want statements of unclear effect to run only if the engine itself judges them read-only. Anything that would write must be held for the user's confirmation without any part of it running, so a write never happens unconfirmed.

Right now the connection header offers only execute(connection, sql), and the worker sends whatever SQL arrives straight to it. The confirmation rule can sort text into three cases: run at once, hold, or unclear. For the unclear case, the text alone cannot settle whether the statement writes. The engine can settle it. SQLite can prepare the statement and ask sqlite3_stmt_readonly, and PostgreSQL can run it inside a read-only transaction. So I am adding an overload of execute that takes a guard and answers either with a result or with a marker saying the statement would have written and nothing ran.

I am keeping this as a separate overload instead of changing the existing execute, so browse and the other callers stay as they are. MySQL has no such check, so under the guard it simply runs the statement. The comment has to say that plainly. Its caller probably has to treat it the way the confirmation rule treats held statements.

The request, the worker, the result message and the session's submit path all need a place to carry the guard and report a held statement. Tests should cover these cases:
- on SQLite, a write under the guard leaves the data untouched, while a SELECT returns rows;
- a statement that is only comments counts as read-only;
- a write under the guard on PostgreSQL is held too.